Two error-return lines in the `rm` and `network rm` handlers are too long. They run past the line width used elsewhere in the file, which makes them hard to read and review. They should be wrapped to fit the file's formatting. Behaviour and message text must stay exactly the same.

In `rm`, the guard that checks `find_container` for each name packs the condition and the whole `fail(...)` call, with its long "no container with ID or name ... found: no such container" message, onto one line. The `network rm` branch does the same with the `holds(state.networks, name)` check and its "unable to find network with name or ID ... : network not found" message. Both lines run well past the width the surrounding code keeps to. The multi-line `erase`/`remove_if` call right below the first one shows the file already breaks long statements.

I am only moving each `return fail(...)` onto its own indented line under the `if`. I am not adding braces and not splitting the string literals. That keeps the message text byte-for-byte the same and keeps the exit code argument of 1, so anything matching on stderr output still matches. Nothing else has to change. Existing tests for a missing container and a missing network should pass untouched. They pin down that the exact messages and status 1 are unchanged.